An unlisted temp file from an interrupted reading can still have the empty report its claim left beside it. That claim names nothing, yet it keeps the reading's names held as if the reading were running. When set-aside temp files are logged, those claims should be given back.

Today `TMainForm::LogSetAsideLines` reads the named temp files from the registry under `kNamedTempFilesKey`. It then passes the unlisted ones through `TempFilesToName` and logs each with `IDS_RECOVERY_TEMP_UNLISTED`. Nothing gives back the reading claim that belongs to such a temp. Elsewhere, names and files are now held while `ReadingInProgress` says a reading is running. So a stale claim would probably keep its names and partial file blocked for good, though no reading on any list owns it. The claim sits as an empty `.qvl` next to the temp, so I can find it with `ChangeFileExt(temp, ".qvl")`.

I release it for every unlisted temp before naming and logging. That way `TempFilesToName` and the later checks no longer see it as in progress. Unlisted means no listed reading owns the temp, so releasing each one is not wrong. I still need to check that `ReleaseReadingClaim` does nothing when no `.qvl` exists, and that it never removes a report that names files. A test should leave an unlisted temp with an empty claim report, run the logging, and check three things: the line is still logged, the claim is gone, and the reading's names are free again.